Pixel packing is declared in the save-and-snapshot header, alongside its size cap, although it is a separate job. I want it to be its own unit that can be used and tested on its own, and made faster without touching the save format.

Today this header declares `PackPixels` and `UnpackPixels`, both taking an optional `reference` that defaults to null, and also `kMaxSnapshotPictureSide`, the 4096 cap that stops a damaged length from asking for huge pictures. The definitions sit in the snapshot source next to the varint and run-kind helpers, so pixel work and snapshot work are tangled. I am moving the declarations, the cap and those helpers into a packing header of their own. This header will include it, so callers that reach packing through the save header still compile unchanged. I prefer this to just splitting the source file: the packing code needs its own seam before it can be tuned, for example by comparing long runs a block at a time.

The snapshot source keeps only what is its own. Its sparse zero-run scan can then compare eight bytes at a time. A test should check that runs ending anywhere around a block edge, or at the picture's end, round-trip exactly, with and without a reference, and still pack small. It should also check sparse images with zero runs longer than one word. I still need to check whether anything uses the cap by its old place.